The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Small local structs used for test case tables are squeezed onto one line. Long signatures and calls wrap at a narrower width than elsewhere. `case` labels sometimes carry their statement on the same line. Trailing comments drift out of alignment. I want every touched file laid out the way the project's formatter produces it, so the code reads uniformly and later reformatting runs stop generating noise in reviews. Behaviour must not change.

Right now the options and template tests, the browser helpers and their headers follow two styles at once. One-line bodies like the `edit` helper in the options test, `list`, `slotIndex`, `browserSettingsKey`, `tempPreviewPath` and `buttonFace` are crammed onto the signature line. The `Case` structs in the options and template tests declare their members inline. Other places already use the expanded form. Meanwhile `storeOptions`, `storeBrowser`, `setupBrowserButton`, `browserButtonFor` and the `TemplateIndex` constructor wrap their parameters earlier than the line width allows.

I'm applying the formatter's output as-is rather than hand-tuning a few spots. That means short function bodies outside a class always go on their own lines, and brace-initialised structs get one member per line. A multi-statement lambda like the `icons` one in the glyph test is expanded. Each `case` label in `carryOutBrowserPreview` gets its `return` or `break` on the next line. Parameters and call arguments are rejoined up to the full width; where a call still doesn't fit, the formatter prefers breaking after the `=`, as with `result.browser1`. The trailing comments in `BrowserPreviewInput` and `BrowserPreviewAction` get realigned. Hand edits would just drift again, so the formatter has to be the single source of truth. The rest of the project probably needs the same pass and still needs a look.

Nothing semantic may move. Default arguments stay attached to the same parameters, initialiser values in the `cases` tables stay identical, and case ordering and fall-through in the switch are unchanged. The test here is that the build still compiles and the existing suites pass untouched. Running the formatter a second time should also produce no further changes.